The warning that the converter workers' HTML renderer runs without Chromium's sandbox is printed to stderr only by the GUI's main function. Other ways of starting workers lose it. The decision and its warning should come with the converter itself, not with one entry point. The warning should reach the run's warnings the same way each time it is asked for, however often workers are started.

Today `prepareWorkerSandbox` reads `QTWEBENGINE_DISABLE_SANDBOX`, probes `workersMayMakeNamespaces`, and when the probe fails sets the variable and returns a message. Because it sets the variable, a second call sees the variable set and returns nothing. So only the first caller ever learns that the sandbox is off. That works while `main` calls it once, before `QApplication`. But I want `IsolatedMailConverter` to make the decision itself and expose the text through `runWarnings`. A new converter is built for every run, so the second run would lose the warning.

I'll cache the decision in a function-local static initialised by a lambda. The probe then runs once, and every call returns the same optional text. A variable that was already set before the first call still means "someone chose", so that case stays silent. This is why the check happens inside the cached lambda and not on each call. The header comment needs rewording to promise the same answer at every call.

Next, `main` no longer calls the function or prints the warning. The converter stores the text in `m_runWarnings`. On Windows the function still returns nothing.

A test should call the function twice with namespaces unavailable and check both calls return the same text. It should also check that a variable preset before the first call gives nothing. The static makes this hard to test within one process, so it probably needs separate processes.